Files are opened for reading in three places: device entries, layout projects and pictures. Each does it its own way. The layout project reader checks the name first and then opens it with QFile, so a named pipe put in the file's place between the check and the open can leave the program waiting forever. Error texts also differ. Some show the bare C library text in the locale's encoding, others show Qt's English error string. All three places should refuse anything that is not a regular file without hanging. A failure should read as the program's own sentence with the system's text kept alongside it.

Today OpenRegular opens the path non-blocking with close-on-exec and no controlling terminal, then fstats the descriptor and refuses anything that is not S_ISREG. It then clears O_NONBLOCK and hands the descriptor to QFile with AutoCloseHandle, using a small local Descriptor class so the descriptor is closed on early returns. The picture reader carries a copy of that same Descriptor class and its own read loop. The project reader has no such class but reads in a loop of its own: it asks QFileInfo by name and opens through QFile. Errors come out as std::strerror(errno) through fromLocal8Bit, or as file.errorString(). A message such as "无法读取：" followed by an English string is half one language and half another.

I'll move opening into one shared OpenRegularFile that returns the descriptor, a notRegular mark and the errno it saw. Keeping the errno at the moment of failure avoids reading errno later, after other calls may have changed it. Messages go through one SystemReason that turns an errno into the program's wording. The new layout test expects that wording to be followed by the system text in parentheses. Here I test notRegular before descriptor validity, so a fifo still gets "不是普通文件". After that comes the system reason, and only then the QFile open. That last failure now gets the program's sentence "无法打开（…）" around Qt's text instead of the bare string. On success I release the descriptor so QFile alone closes it. The shared helper must still leave a blocking descriptor behind, as the old fcntl step did, and I need to check that it does. The cstring, fcntl and unistd includes go, and sys/stat stays for whatever else in the file still uses it.

The other two readers change with it: they drop their own reading loops, and the picture reader its descriptor class, in favour of the shared open and a shared whole-file read with a limit. A test should pin the message for a missing file whose name is not UTF-8, reached through its native bytes. Probably another should show that a fifo is refused promptly with the not-a-regular-file sentence.